The expected breakpoint table and breakpoint file for the shipped examples at 0.5 dB are written out inside the free_breakpoints end-to-end test only. Another test also needs them. The expected values should live in one shared place so the copies cannot drift apart.

Right now free_breakpoints builds six_points as one long literal: the "breakpoints (tolerance 0.5 dB): 6" heading, the Hz/PSD/dB-per-octave rows from 20 to 2000 Hz, the excess line and the rms line. Next to it sits six_lines, the tab-separated file contents. These figures are worked out in end_to_end_breakpoints_damage_test.cpp, so that file needs them too. Copying the literal there would leave two copies to keep in step.

I'll move the table into the shared helpers source, beside lay_out_examples, and declare both strings extern in the header. The heading line stays out of the shared table. Other transcripts probably print a different heading in front of the same rows, so the shared part begins at the column titles, and free_breakpoints adds the heading itself. six_lines becomes a const reference to the shared file string. The existing test has to keep passing unchanged, and that is the check.